The display tests run the real game on a private X server that always has a 1920x1080 screen and no window manager. Under those conditions some behaviour cannot be checked at all. Nothing exercises switching to full screen with Alt+Enter and back. Nothing checks a screen too small for the game's 1024x768 window plus its frame. Nothing checks what happens when the window loses focus and gets it back. The first click after refocusing and a level that should stop when its window goes to the back are also untested. The test tools need to support these checks against a real window manager without breaking the existing display tests.

The tools already load a set of Xlib and XTest functions into `XCalls` and use them for clicks, keys and screenshots. `PrivateServer` starts Xvfb with a fixed `-screen 0 1920x1080x24`. `GameScreen`'s constructor only opens the display, so its server member is built with that fixed screen. A new window-manager test needs a screen size of its own choosing, including one small enough that a 1024x768 window with an openbox frame does not fit. I will give `PrivateServer` and `GameScreen` an explicit constructor that takes a "WIDTHxHEIGHTxDEPTH" string, defaulting to "1920x1080x24". That default keeps every current caller on the screen it has today, and `GameScreen` passes the size through to its server.

The test starts openbox itself and has to know when openbox has taken over. A window manager owns the `WM_S0` selection once it runs, so I will load `XInternAtom` and `XGetSelectionOwner`. For focus I will load `XSetInputFocus` and `XGetInputFocus`. `dropFocus` sets focus to None with RevertToNone, which sends the game's window to the back without anything else having to appear. `XGetInputFocus` is there so a test can probably see where focus went. Tests also need the raw `Display*`, for example to intern the atom, so I will add a `display()` accessor.

Alt+Enter needs a chord, which the existing `key` cannot produce. `chord` presses the modifier's keycode, syncs, and reuses `key` for the symbol. It then releases the modifier and syncs again, so the game sees the modifier down across both the press and release of Enter.

Checking whether the game is full screen or sits wholly on screen needs both the content rectangle and the frame the window manager drew. `placement` finds the mapped window by title and returns false unless its `map_state` is `IsViewable`. It gets the content origin by translating to the root, and uses the attribute width and height for the size. For the frame it walks up with `queryTree` until the parent is the root, or 0 as a guard. This is needed because a reparenting manager puts the window inside a frame whose position is only meaningful relative to the root. The top-level ancestor's x and y are then root coordinates. I add twice the border width on the right and bottom, and use one-past-the-last-pixel bounds as for the content. Without a window manager the top-level window is the window itself, so frame and content coincide. I will free the children that `queryTree` returns on every step, and return false if the query fails. `screenWidth` and `screenHeight` come from the default screen.

Clicking in full screen cannot go through window-relative coordinates, because the game is scaled into a 4:3 area of the screen. Clicking the frame or the desktop also needs root coordinates. So `clickOnScreen` moves the pointer on screen -1, meaning the current screen, and then presses and releases button 1, syncing between each step. Mapping game coordinates to screen points belongs in the test itself.

The new test should cover several outcomes:
- Alt+Enter gives a window exactly the size of the screen at 0,0.
- Alt+Enter again gives a 1024x768 window whose frame lies fully on a large screen, with the frame top above the content.
- On a small screen the game stays full screen and shows its message.
- After `dropFocus` and a click to bring the window back, the first click still reaches the options button.
- A level pauses and says so when its window goes to the back.

Existing display tests should still pass unchanged on the default screen.